When progress does not go to a terminal (logs, pipes, CI), a long transfer prints nothing until the first interval has passed, so for the first few seconds it looks as if it never started. The first piece sent should produce a progress line at once, and the periodic lines and the final line should stay as they are.

Without a terminal, StreamProgress writes a line only when lastMs_ minus lastLineMs_ reaches kLineIntervalMs, or once when bytesSent reaches bytesTotal, which finalLineShown_ guards. lastLineMs_ starts at 0, as startMs_ does, so nothing shows before the first interval has passed. In the test stream the first line only appears at 15%. I'll add a firstLineShown_ flag beside finalLineShown_. The not-yet-finished branch of the condition then fires when that flag is still false, or when the interval has passed. Setting lastLineMs_ at that first line resets the interval from there. I'm using a flag rather than seeding lastLineMs_, because a flag does not depend on the clock's starting value.

Tests need updating. The non-terminal TerminalStatus test should expect the 32 KB line first (3%, 0:31 left), then one every 5 seconds across the remaining 31 seconds, then the finishing line. Because progress now shows up earlier on stderr, the CLI tests that read stderr should filter it down to the "zorbly: " messages. The cancel test's expectation about the first chunk drops to 32 KB. The header comment needs to mention the line at the first piece.